There is no way to record or replay a play session. The game polls keyboard, mouse, joystick and window state directly, so a demo cannot capture what was read or feed it back later. Demo recording and playback need every input value the game sees to be observable and replaceable.

Today each query, such as key_hit, mouse_x, joy_down or app_terminate, pumps events and returns the live value straight from module state. Nothing sits between that state and the caller, so a recorder would have to hook the platform events instead. The event-level route is fragile, because the game's reads consume hit counters and the char queue. I prefer one hook that every read goes through: an optional callback that is given the read kind, a key or port argument, and the real value, and that returns the value the game sees. Recording returns the value unchanged after logging it, and playback substitutes the logged value. With no hook set, behaviour must stay identical.

The return type is int only, so float reads (joy_x, joy_y) pass as bit patterns via std::bit_cast. Pad buttons pack the port and button into one argument, as port * 32 + button. Invalid keys, buttons or ports still report through the hook with argument 0 and value 0, so the read sequence stays aligned during replay. Hit counters are still cleared before the tap sees them. A test should check that a tap returning other values overrides every read kind, and that floats round-trip exactly.